The tone-control stream benchmarks run only 4, 8 and 12 streams. A single stream, or a leftover group of one, is probably slower when filtered through the vectorised group path than when filtered on its own. Benchmarks for 1 and 2 streams are needed to measure and guard that case.

BiquadStreams::filter walks the streams in steps of lanes and hands every chunk to filterGroup, even a chunk of width one. That is most likely the vector path filling lanes with copies of the lone stream, which wastes work. I am giving that case its own branch: when width is 1 the stream's cascades go straight to BiquadCascade::filterInSeries with the stream's samples and length. Wider groups still go through filterGroup, so only the single-stream path changes.

The toneControlStreams512 benchmarks cover only 4, 8 and 12 streams, and those counts may never produce a width-one group. It depends on the lane count, which I still need to check. I am adding Arg (1) and Arg (2) to both the partAfterPart and sideBySide captures. Arg (1) exercises the new branch directly, and Arg (2) shows how a small group compares with it. The correctness tests should confirm that a single stream filtered through BiquadStreams matches filterInSeries on the same cascades.